The undo history needs to know when an action's step is over, and today it answers that by holding its own reference to the database connection and checking for an open transaction. Construction is awkward, and a second component has to understand how the connection ties to edits. The history should depend only on the change journal, with undo and redo stepping exactly as they do now.

Today UndoHistory takes both a ChangeJournal and a Connection. It uses the connection for one thing only. In closeStep it asks m_connection.inTransaction(), and if that is true, meaning a question was asked half-way through the action, it reschedules the close in 50 ms. The journal already holds that same connection, and it already decides whether it is installed by looking at the connection's handle and open serial. So whether the action is still open is really the journal's concern. I would rather ask the journal than keep a second handle to the database that can drift apart from it.

I'll give ChangeJournal an actionOpen() that returns m_connection.inTransaction(). closeStep then asks m_journal.actionOpen() instead. With only one argument left besides the parent, the constructor should be explicit. The m_connection member, the forward declaration and the engine/Connection.h include all go away. TfmMain::connectUndoCommands must stop passing m_dm.dbConnection, and I still need to check any other callers. A test should show that closeStep keeps rescheduling while a transaction is open, and that it closes the step once the transaction ends.